When a whole-file write fails today, callers learn only that it failed, never why, so the log and the user get no cause. Symbolic link handling is also shaky. Every whole-file write, including profile settings, should report the actual cause and keep links intact.

Today ProfileFile::writeString rewrites the profile through writeFileAtomically, which returns a bare bool. A full disk and a missing permission look the same to the caller. The old link handling used weakly_canonical and quietly fell back to the link's own name when that failed, so a loop could end with the link itself being written over. I am replacing the helper with replaceFileAtomically. It returns a std::error_code, empty on success, and follows links hop by hop to their end, giving up after a hop limit. failureReason turns the code into GBK words for the log and the user.

writeString keeps its bool result for now. In both places where it writes, replacing an existing key line and inserting a new key or section, I negate the error code. That is the smallest step and matches what writeListFile and CategoryCache::write do. The old function is gone from the header, so any call site I miss will not compile. Surfacing the cause from the profile is probably a later step. Tests should cover a failing write returning false, and a profile reached through a symlink staying a link.